The test that checks a line strip draws exactly the pixels of its segments drawn alone only compares it against each segment drawn as its own two-vertex strip. A strip should also match the same segments drawn as independent GL_LINES. That comparison is missing, so a rasterizer bug that shows up only with GL_LINES, or only with strips, could go unnoticed.

Today the test draws each walk in blue as one GL_LINE_STRIP. It then draws the same walk again, segment by segment, each as a separate two-vertex GL_LINE_STRIP in reverse order, the last segment first. It compares the two images and reports the first differing pixel. It also checks that more than 100 pixels are inked. The comparison image is built from strips too. So it says nothing about GL_LINES, which should give the same pixels for the same segments. A mismatch there would mean the strip path and the independent-segment path disagree on endpoints or shared vertices.

I am keeping the reversed per-segment strips, since the order guards against results that depend on drawing order. Beside it I am adding a second picture that emits all segments inside one GL_LINES begin/end pair, in forward order. I am renaming the existing image from `alone` to `strips`, moving its "last first" note into a comment, and asserting equality against both images. Each failure message names which reference disagreed, so a failure points at the right path. The inked-pixel check stays as it is.